Applying the brightness, contrast, saturation and warmth sliders is slower than it should be. The tone step maps every channel byte through a 256-entry lookup table, and that per-byte lookup costs about as much as the whole rest of the pass. The display path, which handles 32-bit pixels, also runs as a plain scalar loop. Both the photo's rows and the display's pixels should go through one fast per-pixel computation. The output must stay byte-identical across every machine-code version, all settings at zero must return pixels unchanged, and black and white must still not move under brightness.

Today the constructor fills `m_levels` by running each of the 256 values through `lift(v) = v + round(2 b v (255 - v) / 65025)`. It clamps the result, applies `round((lift - 128)(100 + c) / 100)` around 128, and clamps again. It also keeps the clamped saturation and warmth, plus the flags `m_tones` and `m_mix` so that unneeded work can be skipped. `Row24` hands the table to `PixelSteps` with a versioned `MixRow`. `Row32` loops pixel by pixel, looks each channel up in `m_levels` and calls `MixPixel`. The saturation and warmth step already runs in 16-bit lanes. The lookup is what holds it back: a byte-indexed table cannot be done lane-wise, so the compiler cannot vectorise across the whole pixel.

I plan to replace the table with integer arithmetic that fits in 16 bits. Brightness becomes q = v(255 − v), which is at most 16256, times M = round(131072 |b| / 65025), shifted right by 16, with b's sign applied afterwards. Contrast becomes C = round(128(100 + c) / 100), and the tone is `clamp(128 + (((lifted − 128) C + 64) >> 7))`. The constructor stores these in a small `Steps` struct, which moves into the header in place of the table and flags. One inline `AdjustPixel` then runs tone and mix together, and separate `AdjustRow24` and `AdjustRow32` loops pass through `Versioned<…>::Pick()`, so both paths use the same vectorised code. I could keep the table and vectorise only the mix, but the lookup is the very cost I am trying to remove. Division by 65025 or 100 per value would not vectorise cheaply either. Multiply-and-shift does both jobs.

The bounds need care, because the lanes are 16 bits. q·M is formed in 32 bits: M reaches 202 at |b| = 100, and 16256 × 202 >> 16 gives 50, still half of b at mid-grey. The contrast product ranges from −128 × 256 + 64 up to 127 × 256 + 64, so it stays within −32768 … 32576, provided the lifted value stays in 0 … 255. Because the slope stays above 0.2 and M is at most 202, the lift no longer needs the old `Clamp8`. `Luma` and `MixChannel` also get explicit `int16_t` casts before their `>> 7`. Otherwise integer promotion widens the expression to 32 bits and the vectoriser falls back to wider lanes. I must check that the values fit, as the header comment already claims. I will also state in the documentation that `>>` floors, while `round()` takes halves away from zero.

Some outputs will shift by a level compared with today's results. Shifting q·M by 16 truncates the magnitude before the sign is applied. The contrast step now rounds halves upward instead of away from zero. Only the new definition has to be stable across machine-code versions, but the file's header comment must be rewritten to describe it. All settings at zero still give the identity: M = 0, C = 128, and ((v − 128)·128 + 64) >> 7 = v − 128. What disappears is the shortcut that skipped the pass when nothing changes.

Other code needs attention as well. The table-based step-1 helpers and `PixelSteps` may still serve other callers, probably the auto-levels path, and that needs a look before anything is removed. The header loses `m_levels`, `m_saturation`, `m_warmth`, `m_tones` and `m_mix` and gains `Steps`. `MixFor` now runs once in the constructor.

In the tests, the floating-point reference `PlainAdjust` has to follow the new formulas: round M and C, floor the lift magnitude times the sign, and floor the contrast with +64. The hand values should pin down mid-grey at ±100 brightness (0xB2B2B2 and 0x4E4E4E), unchanged black and white ends, C = 256 taking 100 → 72 and 200 → 255, c = −100 collapsing to grey, and identity for all-zero settings. A sweep comparing every versioned build against the reference, and the 24-bit path against the 32-bit path with alpha kept, would catch any lane overflow.